The main window binds its views to the loaded configuration in two different ways. Views built at start are wired in one place and views built later in another, so each view type's binding is written twice and can drift apart. At window load, defaults are also chosen by a board set-up that cannot be known yet. Every view should be bound one way, and defaults should come from the read made at start.

In loadView I pick defaults from m_startDefaults only when that read is valid and m_boardData is empty. Otherwise I call AppModel::readDefaultConfiguration for the set-up. The board scan only runs at the end of loadView, so the set-up is probably always empty at that point and the other branch is never needed. I will take the defaults straight from m_startDefaults and say why in the comment. That drops the valid() check, so I still need to confirm the read is always started before loadView runs. If it is not, get() would be called on an empty result.

updateUiModel repeats per-view binding by hand. m_sysConfigWidget gets setConfig, m_txLpcdWidget gets setSetting with txLpcd() and waveAmplitudes(), and the other three KvoWidgets get setConfig. bindBuiltView already binds a view that is built after start, so I will loop over all five views as QWidget and send each through it. The null check stays, so pending views are still bound when they are built. I call it as MainWindow::bindBuiltView so that a subclass override, probably added for the line variant's own views, does not act on the common views. I also need to check that bindBuiltView covers the TX/LPCD case with wave amplitudes and the system-config case, and I will update its header comment. A test should check that each of the five views gets the same binding whether it exists at load or is built later. It should also check that loadView's defaults come from the start read.